Several game object files each keep a private copy of the same helpers for sending datablock ids over the network and turning received ids back into object pointers. The copies have already drifted: one version of the id-resolving helper reports whether the lookup succeeded and another does not. I want one shared definition used everywhere, so the network encoding and lookup behaviour cannot drift further between object types.

The player file defines writeDataBlockId, which writes a flag for id >= FirstDataBlockId and then the offset in DataBlockIdBits bits, and readDataBlockId, which reverses it and returns 0 when the flag is clear. It also defines refId, which sends an object's id or a still-pending id, and resolve, which looks the id up with a dynamic_cast. The vehicle file has the same four. The wheeled vehicle file has them too, but its resolve returns void. The shape image and shape base files copy only the two stream helpers. I'm moving all four into a shared header under a DataBlockRef namespace, with resolve returning bool as the player's does. Each file then pulls the helpers in with using-declarations, so no call sites change. The void callers in the wheeled vehicle file can simply ignore the result.

Each file also carries its own FirstDataBlockId and DataBlockIdBits constants, and the wheeled vehicle one sets FirstDataBlockId to 3. I still need to check that the header's values match every file's, or that the local constants go away, so the encoding stays the same on the wire. A test should pin down a write and read round trip, that an id below FirstDataBlockId reads back as 0, and that resolve returns true for a zero or already-set reference. It should also check that resolve returns false with a null pointer when the lookup fails, and that it clears the id in both cases.